Today the text engine's line cache gathers a full coverage bitmap the first time any line is drawn. A page that is scrolled past once, or text that is drawn only once, pays the full cost of gathering and the memory for lines that are never drawn again. The budget also fills with one-off lines and starts afresh more often. The first draw of a line should cost little more than drawing it glyph by glyph, and only lines drawn again should be gathered. The pixels must stay identical on every draw.

Right now KeptLine looks up the line and returns it if it is found. If not, it calls GatherLine and passes the result to Keep, so the first draw always pays for the coverage. Measuring, the path that computes the width of the text, calls the same KeptLine and therefore also gathers lines that may never be drawn. Keep returns any entry already present and never replaces it, so the cache cannot later upgrade an entry from width-only to gathered.

My plan is a two-step life for each entry. On the first sighting I keep only the width from Measure, and if that sighting was a draw I mark it drawn. A later draw of a width-only entry that was drawn before is gathered and replaces the entry. A measured-only entry that gets drawn just flips to drawn. Measuring never gathers. Line therefore gains gathered and drawn flags. GatherLine sets gathered. LineCache needs a non-const Find so the drawn flag can be set in place. I could count sightings in a separate table instead, but that duplicates hashing and keying. Keep must replace the old entry in place. To keep bytes_ right, each Entry stores its cost. When the replacement fits in the budget, I swap the cost and the line. When it does not fit, I Clear and insert afresh, as before. A line that is over the budget on its own still yields null. A width-only entry has an empty coverage and drawable false, so the existing fallback path draws it.

The test should draw each random call three times with the kept engine, covering the measure, gather and found cases, and once with the small engine. Every pass must match the glyph-by-glyph pixels and height, including when the cache starts afresh mid-page.